The code that works out where MPD listens is buried inside the MPD backend's private section. It reads --mpd, MPD_HOST and MPD_PORT, splits a password written as PASSWORD@HOST, and handles HOST:PORT, [IPV6]:PORT and socket paths. Because it is private, none of these rules can be unit-tested without a running MPD, and no other part of the program can reuse them. It should become a piece of its own that tests and other code can reach. Its behaviour and error messages must stay exactly as they are, so users see no difference.

Today the backend file holds, in its anonymous namespace, the Address struct (host, port defaulting to kDefaultPort, password, and text() for messages), parse_port, split_port and resolve_address. resolve_address takes the option, else a non-empty MPD_HOST, else "localhost". It takes a password from before the last '@', unless the '@' is first, which marks an abstract socket. It reads MPD_PORT, then lets a port in the host override it unless the host starts with '/' or '@'. Finally it rejects an empty host. None of this is reachable from a test, and exercising it through the backend means setting environment variables and trying real connections.

I plan to move the struct, the constant and the three functions, unchanged, into their own header and source, which the backend includes as "mpd_address.h". One alternative is to keep them in the file and drop the anonymous namespace so a test could declare them. That leaves the declarations scattered and undocumented. Another is to test only through connection failures, which is slow and indirect. A small module with a real header is the clean split, and the backend only needs Address, resolve_address and text(). The helpers could stay internal to the new source, but parse_port and split_port are worth testing directly, so they should probably be exposed too.

The edge cases are the point of making this testable, and the move must keep them exact. parse_port rejects empty text, more than five characters, any non-digit, zero and anything above 65535, so "00080" passes. split_port treats a host with several colons and no brackets as a bare IPv6 address. It fails on a '[' with no ']' or with something other than ':' after it. "[::1]" and "host:" leave the port as it was. text() brackets any host holding a colon and returns socket paths as they are. It indexes host[0], which is fine even for an empty host, since a std::string's host[0] is then its terminating null character. Since the password split uses rfind, a password may itself contain '@'.

Elsewhere, the backend file may no longer need <cstdlib> or other includes once these functions leave; I need to check what remains before trimming. The new source needs <string> and <cstdlib>, and the build description has to list it so the backend and the tests both link it. The namespace should probably match the rest of the project. The timeout and retry constants stay in the backend because they concern the connection, not the address.

A test should pin down the precedence: option over MPD_HOST over localhost, and an address port over MPD_PORT over 6600. It should cover the password split, including a leading '@' kept as an abstract socket, and bracketed IPv6 with and without a port. It should check the exact error texts for a bad MPD_PORT, a bad port in the address, an unreadable bracket form and an empty host. Finally it should check what text() prints for a name, an IPv6 host and a socket path, and confirm it never shows the password. The tests must set and restore the environment variables around each case.